When the speaker runs dry during a call, the echo comes back later by about the length of the gap. The canceller recovers at once only if the gap is shorter than its search after a dry spell, which reaches 60 ms either way. A longer spell can lock onto a false likeness near the edge of that search. In one case an 80 ms spell was matched at 57 ms, and the echo stayed 8 dB louder than with no canceller at all for the rest of the call. A dry spell of any length should be followed at once, and the found delay should stay consistent afterwards.

Today `startFit` centres the match on no move. It builds the window of what was played from `end - length - offset - most`, so the search only covers ±`maxShiftMs` around the reference's current place. Yet the stream already says how far the echo moved. The blocks played and heard are recorded, and after a dry spell the speaker's lead over the microphone falls by the spell's length. So `skew` (the lead when the reference was placed) minus the recent lead, times `block`, less the `shiftSamples` applied since, is the move the count predicts. I'll keep that as a `centre` on the fit and search ±`most` around it. That absorbs the spell itself, and the search is left for the few ms the server's queue may add. In `finishFit` the winner is offset by `centre` before it is applied to `shiftSamples`.

The lead is averaged in `estimateDelay` with an inline loop. I need it both over the detection window and over the last `retryBlocks` since the speaker played again, so I'll factor it into a `lead(blocks)` helper. It averages `played - b` over the last `min(heardCount, blocks)` heard and returns 0 when nothing has been heard yet. This is probably the same mean the loop computed over `window`, but I should confirm that `n` there was indeed that bound.

The delay search also has to agree with the new reading of what a dry spell does. The found delay is counted in blocks played before a block heard, and a dry spell does not change it. So the old `int(shiftSamples / block)` for where the reference stands is wrong once a spell's move sits in `shiftSamples`. The same goes for the `toldFor += best / block` in `finishFit`. Only the part of `shiftSamples` not explained by the lead's fall moves the delay in blocks. I'll compute that `unexplained` remainder once, derive `moved` from it, and use it in three places. It places `at`. It goes into the moved-by-more-than-`movedBlocks` test as `best - toldFor - moved`. It also replaces the open-coded expression in `slipped`. The `toldFor` bump after a match goes away.

There is a second trap. While the speaker is running dry and the process is only told so later, the window's mean lead lies between the lead before the spell and the lead after it. A delay found then would be judged against a skew that is half updated. So once `located` is set, I'll skip the estimate whenever the recent lead differs from the window's lead by a block or more. Before the delay is first located, `skew` still just follows `ahead`, as now.

I considered widening `maxShiftMs` instead. That enlarges every buffer in the fit and multiplies the number of false likenesses the match has to reject. Centring keeps the search narrow and puts it where the echo actually is. The `bestShare >= 0.5` bar stays as it is. If the count and the echo disagree by more than `most`, the match still fails and the slipped-count path tells the filter afresh.

The synthetic test should pin down that a spell longer than the 60 ms search is now followed at once. The ERLE for a dry spell longer than the match reaches should be measured from 3 s rather than 6, and the looser 15 dB allowance between the reported and measured figure should go, leaving 10 dB for all cases. Frames should be 10 ms, as devices hand them over, rather than 20 ms, so the lead moves in realistic steps. The header comments in both files need rewording to match.